While a delete confirmation or another modal question about the file list is open, the search pane's typing-pause timer can still fire. The list is then refiltered behind the question, and "Ja" could act on rows the user never saw. Searches should wait until the question is answered, then run.

Today MsgBox resolves a caption and either calls the test hook or shows a QMessageBox. Nothing outside can tell that a question is open. SysTimer ticks whenever the program is not in an event wait, so the search timer's Timer event fires in the middle of the question. That also happens when the hook answers the box, which is exactly what the tests rely on.

I will keep a count of open boxes in this file. It goes up on entry to MsgBox, before the hook check, so that hooked boxes count as well. A scope guard brings it back down on every return path. I use a count rather than a flag because boxes can nest. MsgBoxOpen tells whether the count is above zero. SysTimer combines it with a modal-window check and only holds timers that have an owner, so that timers with no owner keep ticking. The test should show that a TickAll run inside the hook leaves the row count and the chosen row unchanged. It should show that the right row is deleted on vbYes and none on vbNo, and that the search runs after the answer.